Opening a report project (yuming.rav) should never hang the window, fill memory or end the program, however odd the file is. Fuzzing found that a huge number such as "maxLines": 2.2e70 is not handled well. Numbers far beyond any int, deep nesting, thousands of columns and extreme widths all need either a clear reason in the usual "报表项目文件 “…” 有误：" message or a readable report that prints. If the path is a pipe, a device link, a folder or a gigabyte file, opening should say so quickly instead of waiting or reading forever.

The report tests already cover damaged projects through damagedProject: missing fields, a newer version, a missing default report. Each case checks that parse gives an error containing a given phrase and that the project stays closed. What they do not cover is input that is well formed JSON but hostile in its numbers or shape, or a path that is not a plain file at all. The maxLines case with 2.2e70 came from fuzzing. The reader probably turns such a double into an int with no bound, which is undefined behaviour and can end the run. I still need to look at how the reader converts maxLines, decimals and version.

Limits also need to be part of the parsing itself, so the user is told why a file fails. The expected texts are "“maxLines” 不能大于 1000", "“decimals” 应为 0 到 10 的整数", and "缺少有效的版本号" for a version of 1e300. Such a version must not be read as a huge int and then reported as "newer". A width of 1e999 is beyond any double, and 100000 nested brackets go deeper than the JSON reader will take. For both I only pin the "第 " prefix, the position the reader reports, because the rest of the wording belongs to the JSON parser.

A second group must be accepted, and its test is about never crashing. Three thousand columns, two widths of 1.7e308, 5e-324 beside 1.7e308, and unknown members such as "scale": 1e300 all parse. hostileButReadableProject then runs ReportLayout::prepare on thirty rows. If prepare returns no error, there must be at least one page, and page 0 is painted into a QImage. The image is bounded to 2000×3000 so that an absurd paper size cannot make the test allocate without end. Either outcome is acceptable, so the assertion is that the run survives, not what the layout decides. Width sums near the largest double may overflow to infinity, and the layout probably has to guard ratios against that.

The third group is about what open does before parsing. A symlink to /dev/zero would be read without end. A FIFO would block open or read until someone writes to it. A folder cannot be read, and a sparse 1 GiB file would be loaded whole. The expected words are "不是普通文件", "是一个文件夹" and "文件过大". That points to checking the file kind and size before reading, and following links when checking, since the link to a pipe must also be refused. The device and pipe cases need mkfifo and /dev/zero, so the test is limited to Q_OS_UNIX and skipped elsewhere. Each message must still start with the usual "报表项目文件 “%1” 有误：" with native separators.

A reader that blocks must fail the test, not stall the whole run. So I open the project on a detached std::thread and share an outcome holding an atomic done flag, the error and the opened state. QTest::qWaitFor waits up to 10000 ms, and on timeout I call qFatal. A plain QVERIFY would return while the detached thread still uses the shared state, and the blocked thread would keep the process from ending cleanly. Holding the outcome through shared_ptr keeps it alive whichever side finishes last.

The reader and ReportProject::open need the matching changes, and I still have to check them. The damagedProject rows reuse the project and project2 helpers, so no new fixture is needed. The new includes are QImage and QPainter for painting, atomic, memory and thread for the watchdog, and sys/stat.h for mkfifo under Q_OS_UNIX.